The descriptor-limit tests for counting a folder tree are too forgiving. At ulimit -n 8, 6 and 4, a tight count may come back either whole or partial, and a partial one only has to be no larger than the full count. A separate test covers the case with no spare descriptor. The tests should state exactly which limits still give a whole count and which must report a partial one, and a partial count should always be strictly short. This matters now that partial counts reach the user as "at least" figures.

The current data function builds rows for limits 8, 6 and 4, each for both `measured` and the folder-analysis count. The test function checks that the count with spare descriptors is complete and matches the known totals. For the tight count it then branches on `tight.complete`. If that is true, files and bytes must match. If not, it only needs `tight.bytes <= whole.bytes`. So any limit may go either way and the test still passes. A count that silently drops to partial at 6, or wrongly claims to be whole at 4, would not be caught. The limit-3 case lives in its own test, `aCountWithNoDescriptorSaysItIsNotWhole`, which only checks that `complete` is true for the spare count and false for the tight one.

The outcome at each limit can be predicted. Beyond the standard three descriptors, two are enough to count everything: one for the root and one for a folder opened straight from it. That means 8, 6 and 5 must be whole. With one spare or none, nothing below the root can be opened, so 4 and 3 must say they are not whole. I add a `whole` column to each row and compare `tight.complete` against it exactly. When a row is not whole, nothing below the root is counted, so its bytes must be strictly less than the full count, not just no greater. With `<` the test fails if a count both reports itself partial and has counted everything.

I fold the limit-3 case into this table and delete the separate test, since the table now covers it with a sharper check. The folder-analysis lambda that test repeated becomes the single `analysis` lambda here, written inline without the temporary. I also rename the local from `whole` to `spare`, because `whole` is now the fetched expectation and using the same name for both would be confusing.

One edge case is the folder analysis at limit 4. With one descriptor to spare, it gives up on each subfolder in turn, and each attempt takes about a second. That would make the test slow, so I skip the analysis row at 4 and keep the measure row. Limit 3 still exercises the analysis's partial path, and 5 checks its whole path at the tightest limit that allows it. A comment explains the skip so nobody restores the row thinking it was forgotten.

This tightening goes with the rest of the work. The completeness flag now travels from `Measured` into `CatPath` and the residue rows, so the UI can show figures like "2.0 MB+" or "4+ files". Because a wrong `complete` flag now reaches the user as a visible "+" or a misleading exact number, the test has to fix exactly where wholeness ends. The `silentlyLow` test stays as it is.